The 16-bit overflow boundary test in the DiscreteAutocorrelator suite does not test what it claims. Its data does not land on 32767 the way its comment says. The test should hit the exact upper limit of the range, and then show that one more vector overflows and is reported by vector number.

As the comment describes it, each vector adds its square less the identity to the diagonal, so x contributes x*x − 1. With that rule, {181} gives 32760 and {3} gives 8, for 32768. That is one past the 16-bit maximum, yet the test expects training to succeed with a matrix of {32767}. The comment's own claim, that 32760 + 9 = 32769 less the identity is 32767, is wrong too. So the "exactly at the limit" case is built on bad arithmetic. A strict per-vector check would probably already reject vector 2, which also makes the "Training vector 4" expectation doubtful.

I am picking values that sum cleanly. 180, 19 and 3 give 32399 + 360 + 8 = 32767 exactly, so the success case sits right on the boundary. Adding {2} contributes 3 and pushes the total past the limit on the fourth vector, which keeps the "Training vector 4" message check meaningful. I will rewrite the comment to show the real sum. The {181} single-vector case and the negative {-182, 1} case stay as they are.